Today Wyrdling drops a modified document without warning. New and Open replace it and any unsaved edits are lost. The app should ask "Save changes to <name>?" with Yes, No and Cancel. Yes should be the default, and Escape should cancel.

Save As has a second problem. If a user types "Mine" while the name-file type is selected, the file is written with no extension, so Open's filter and the name generator never find it. The name-file extension should be added in that case. Any question about replacing an existing file should name the file that will actually be written.

The dialog layer has a yes/no question, askYesNo, built on a QMessageBox with plain text and Yes as the default. It offers no third answer, so it cannot express "cancel the whole command". mnuFileNew_Click asks for a name and hands it straight to session_.newFile, and mnuFileOpen_Click goes straight into runFileCommand. Neither looks at document().isModified(). I need a three-way answer from the dialog layer: Yes, No or Cancel. It can't be squeezed into a bool.

So QtUserDialogs gets an askSaveChanges that returns a SaveAnswer. It uses a QMessageBox with Yes, No and Cancel, plain-text format like the others, Yes as the default and Cancel as the escape button. Any other exec result maps to Cancel, which covers closing the box from the title bar. In the window, a mayDropDocument helper returns true at once if the document is unmodified. Otherwise it asks the question. No lets the command proceed and Cancel stops it. Yes saves through mnuFileSave_Click, or through mnuFileSaveAs_Click when there is no current file. After that, the helper returns whether the document is no longer modified. A save that failed or was cancelled has already told the user, so it just stops the command. New and Open both call this helper first. New should also only move focus when newFile reports success, so an empty name changes nothing.

For the extension, the save dialog is a QFileDialog run by runFileDialog with HideNameFilterDetails. I could append ".nam" after exec returns, but then the overwrite question would already have been asked about "Mine" rather than "Mine.nam". I would also have to check for existence myself. QFileDialog::setDefaultSuffix is applied before the dialog checks for an existing file, so the question names the file that is really written. The suffix depends on which type is selected. A small function, extensionAddedFor, looks at the Qt name filter and returns "nam" only when it ends in "(*.nam)", and an empty suffix otherwise. I set it from selectedNameFilter before exec, and again on filterSelected whenever the user changes type. With text files or all files selected, nothing is added. A typed extension such as "Mine.txt" is kept, because a default suffix only applies when the name has none.

I also need to make sure SaveAnswer and askSaveChanges are declared on the dialog interface. The test fake needs a saveAnswers queue as well. The file-command tests change accordingly. The cancelled-dialog test now gets a modified document and answers No, and Save still writes the current file.

The dialog tests should pin down several things. The question's title and text come through, the default button is "&Yes" and clicking it gives Yes, clicking No gives No, and Escape gives Cancel. For Save As, I'll drive the real dialog in a temporary folder that already holds Old.nam. Each case moves the type combo down 0, 1 or 2 times, types a name and presses Return. The checks are: "Mine" becomes Mine.nam, "Mine.txt" stays as typed, "Mine" under text files or all files stays bare, and "Old" becomes Old.nam. For "Old", a replace question appears, and its text must contain "Old.nam". The returned path is compared with native separators.